The file has two nearly identical event-filter classes. One re-applies the widget minimum-size fit on font, style, polish, show and resize events. The other re-fits panels on layout request, show, resize and move events. They differ only in which events they react to and which fit function they call. So any fix to how watching works has to be made twice, and the two copies can quietly drift apart. I want a single watching mechanism that serves both uses. Each use should still react to exactly the same events as today, and the behaviour for widgets and panels must not change.

Right now `Watcher` is a plain QObject subclass. Its `eventFilter` switches on `e->type()`, calls `InkRoom::update` for FontChange, StyleChange, Polish, Show and Resize, and returns false. `PanelWatcher` is a copy of it that calls `fitPanel` for LayoutRequest, Show, Resize and Move. Both filters only observe: they never consume an event. Both are held as function-local statics, one in `watcher()` and one in `keepPanel`. The two classes differ in only two things: the set of event types and the function they call.

I'll make `Watcher` take both of those as constructor arguments. The function is a plain `void (*)(QWidget*)` pointer, and the event types come in as an initializer list stored in a `QVector<QEvent::Type>`. `eventFilter` then becomes a `contains` check followed by the call. Both `InkRoom::update` and `fitPanel` take a `QWidget*` and return void, so plain function pointers are enough. I'd rather not use `std::function`, because the callers capture nothing and it only adds weight. I also considered a template parameterised on the fit function, but that would still leave the event list hardcoded per instantiation. A linear `contains` over four or five entries costs nothing compared with the events being filtered.

The comments that explained the Resize and Move cases should move to the construction sites in `watcher()` and `keepPanel`, since that is where each event list now lives. `PanelWatcher` goes away completely. I need to include `<QVector>`, and I should check whether `<initializer_list>` is already brought in through the Qt headers. The `static_cast<QWidget*>` stays as before, so both filters must still only be installed on widgets. A test should show that each watcher responds to exactly its own events and no others. For example, a Move re-fits a panel but does not trigger `update` on an ordinary watched widget, and a FontChange updates a widget's minimum but does not call `fitPanel`. Both filters should still let every event through.